The document tests read voucher lines back through their own copy of a scan loop, and several other test fixtures carry the same loop. Each copy reads fields by position. The tests should share one reading of the books' voucher lines that goes by field name, so they keep checking the right values if the table's layout changes.

Right now `DocumentFixture::Lines()` opens `pz.edb` under the unit folder itself. It skips deleted records with `IsDeleted()` and turns each record into a line with `ReadVoucherLine`. The payroll and voucher fixtures have almost the same loop, so a change to how lines are read has to be made in three places. The shared `yj::testing::PostingBooks` helper already writes voucher lines for tests, which makes it the natural home for the matching read. I'm adding `PostingBooks::VoucherLines()` there. It uses `ScanLive`, so deleted rows are still left out, and a `VoucherLineReader` built on the open table, so fields are found by name. It also reports `LastError()` when the open or the scan fails, which the old document copy did not do on either.

The fixture then only has to build the helper from the unit folder. `Unit("")` probably gives that folder. I still need to confirm that the helper's voucher path resolves to the same `pz.edb` the document code writes. The other two fixtures switch to the same call. The existing document tests should keep passing unchanged. The reading by name itself is better checked by a table whose fields are reversed and missing one, where each field must still come back with its own value and the missing one reads as empty.